The tests and fuzz checks identify job messages by bare numbers such as 3014 and 3018. A reader can't tell which message a case expects without looking the number up. If the message numbering ever changes, these checks go stale without any warning. I want every test and fuzz target to name the message it expects. Then the expectations read as intent, and they stay tied to the same definitions the program itself uses.

Right now the decrypt CLI cases in this test expect a refusal with literal ids. 3014 is used for a trailer that records other settings, which covers a wrong type given, a wrong method given, a wrong password, and an unchoosable recorded type. 3018 is used for a file with no trailer. The refusal-order tests, the GUI tests and the fuzz targets repeat the same pattern with 3004 through 3023. Some of them need comments just to say what a number means. The cause is that the numbers live in the message resources and no symbolic names are shared with the tests.

I'll include the message id header and use named constants: MSG_TRAILER_MISMATCH for the 3014 cases and MSG_NO_TRAILER for 3018. The same goes for the sibling files, for example MSG_SOURCE_MISSING, MSG_SAME_FILE, MSG_BAD_ENCRYPTED_SIZE and MSG_JOB_DONE. I'm using shared constants rather than local ones in each test file, because per-file copies would just move the drift somewhere else. In the Qt data rows I have to wrap the constants in int() so the row column type matches, which probably means the constants are enum values. In the C++ cases and the fuzz switch statements they compare directly, so the existing switch comments can stay as plain descriptions. One comment in the refusal-order file still says 3018 in prose. I should update it or leave it as a cross-reference.

There is no behaviour change, so the existing cases themselves are the test. Each named constant has to equal the old literal exactly, and I need to check that in the message id header before relying on it. Otherwise a case that passes could quietly expect a different message.